A WAVE source that fails to open or seek only reports a status code, so callers cannot tell a user why the file was rejected. They need a plain-words reason for the last failed Open or SeekData. Separately, header includes should resolve relative to each header's own directory.

Today the reader returns an int32 status from Open, and ReadFormat returns only a bool. Whatever went wrong inside, whether a missing chunk or an unusable format, collapses into one flag, and nothing on the object records the cause. To report a real reason, ReadFormat should return a null pointer on success and a static text naming the fault otherwise. The object keeps the last such text in a `failure` member, and a const `Failure()` accessor hands it out, null when the last Open or SeekData did not fail. I keep the existing status return so callers that check it are unaffected. Static string literals avoid any ownership or lifetime question.

Open and SeekData probably need to set `failure` on each failing path and clear it on success, so a stale reason never survives a later good call. Close likely also needs a look. A test should open a malformed file and a good file and check that the reason is non-null, then null.

Alongside this, `QelExport.h` becomes `../QelExport.h`, following the same sweep in the other headers.